Game-list filtering is done in two ways today. One path filters the games up front, by reading every headline before the command starts. The other hands the filter to the command, which applies it as it reads the games. I want one way only: every command applies the filter as it reads, so the behaviour and the headline reads match across commands.

Right now TakeGameArguments takes an optional GameFilter pointer. When a caller passes none, it calls FilterGameArguments. That function runs TakeGameFilter and, if the filter is active, reads every game's headline through FeedHeadlines on the given threads. It marks the chosen games with FilterChoice and returns the kept paths. The games are then read a second time by the command itself. When a pointer is given, the filter is only stored and the command applies it as it reads. Two paths with different costs is the problem. I'll make the filter a required reference in TakeGameArguments and drop FilterGameArguments from this header and its source. The game_feed include then goes too.

Every caller that relied on the null default now has to pass a GameFilter. It also has to apply it while reading, probably through ChooseByFilter, and report with FilterChoseGames. The box-score command is being reworked for this, and the other callers still need a look. Tests should pin down a few things. A refused filter option still yields nothing with its code. An inactive filter keeps every distinct game. A filtered run drops the same games the old up-front pass did.